When the program is asked to end while the banner window is showing, the banner does not fade out as it does when it is closed directly. The shutdown sequence just unloads it. The banner should fade out to nothing in its usual steps, and then the program should still end cleanly with exit code 0. The banner must not cut shutdown short, and it must not be left loaded afterwards.

At present the banner's entry in UnloadOrder simply calls frmBannerForm().unload(). That probably discards a showing banner at once, so the fade-out that frmBanner performs on a close request is skipped. If I change that entry to call frmBannerForm()->Unload() when the form is loaded, it goes through the same close path and Timer2 steps the alpha down. But frmBanner refuses the close while it fades. A program end arrives as a close request to every window, and a refusal there probably cancels the quit, so the program would then never end. I need to note that a quit was requested while the banner was still fading, and ask for the quit again once the fade is over. A small helper in the WindowAlpha code fits this. It filters QEvent::Quit on the application and remembers when the banner is visible and not yet done fading. Timer2_Timer calls fadeOver() after close(), and fadeOver() posts a fresh quit only if one was waiting. This way a plain close of the banner never ends the program.

The test shows the banner, closes the main window after a short delay, answers the exit prompt, and runs with a watchdog. It checks that the exit code is 0 and that the opacity seen at close is above 0. It then checks that the recorded Timer2 ticks go down from that opacity in steps of 5 to 0, followed by one more tick reading 0. Finally, after deferred deletes are flushed, the banner must no longer be loaded.